Converting GBK text to UTF-8 is a hot spot when MARC files are parsed record after record, because every record's gathered values go through it and the output grows one append at a time. I want a faster conversion that can also write straight into a buffer the caller owns. The output must stay byte-for-byte identical, including '?' for stray or unmapped bytes.

Today GbkToUtf8 reserves about one and a half times the input and then builds the string with a per-byte append, going through Utf8Append for every non-ASCII code point. Every code point in kCodePointOfGbk and kCodePointOfGbkByte is in the basic plane, so no GBK byte needs more than three UTF-8 bytes. That lets me write into a buffer sized at three times the input, with the one-, two- and three-byte encodings done inline. The string version becomes a thin wrapper that sizes, converts, resizes, and gives back spare room for large results. I test the lead byte as the 0x81–0xFE range instead of calling IsDBCSLeadByte, which is probably the same set, but the tests must prove it.

The test has to pin down each output length: a middle dot (two bytes), a Chinese character (three), and 0x80 as the euro sign from the single-byte table. It also covers a lead byte followed by a space, which gives '?' and then the space read again on its own, and 0x1F separators passing through, since the parser joins values with them. I run both entry points on every row and expect the same result from each.